Some unit tests in the hardware end-to-end suite cover behavior too narrowly. The exit-status tests in particular check success predicates and a fixed Linux signal-name table entry by entry. Trim these so the suite keeps only tests that guard rendered output and failure reporting.

This file has an ExitStatus test that checks rendering for every kind of ending, for example that killed(1) renders as "signal: 1 (SIGHUP)". It also has a RequireSuccess test. On top of those sit two finer tests. OnlyExitCodeZeroIsSuccess checks success(), signal() and code() on exited and killed statuses. SignalNamesFollowTheLinuxNumbering checks signal_name for 16, 17 and 30, and checks that 0 and 32 give no name. Most of what they guard is already covered by the rendering test and by require_success. Rendering a signal needs its name, and require_success depends on success(). The remaining checks tie the suite to internals rather than to visible output.

I will drop these two tests and keep the rendering and RequireSuccess tests as they are. The same pruning applies to similar narrow tests elsewhere in the suite: the runner command path test, the per-descriptor column and line assertions in the test table, and the Rng gen_u32 step test. No production code changes, so the remaining tests should still pass unchanged.